When a string is picked, the screen reader's words should describe the string itself: "in tune", or how far flat or sharp. This should hold even when the block's strongest frequency is one of that string's partials. To word that, the spoken reading needs the note match for the frequency the reading was made from, not only the finished reading.

Today IdentifyNote does everything in one pass. It calls the file-local FindNote and folds the match into a TunerReading. The note becomes frame modulo NotesPerOctave, and the deviation is truncated to an int step. The NoNote sentinel sits in the anonymous namespace, so nothing outside can get at the raw note or compare against "no note." The accessibility words now receive the block's frequency alongside the reading, and they probably need the same matching to reason about which partial was heard. I would rather expose the matching step than have that code copy FindNote.

So I am splitting out a public MatchNote that returns a NoteMatch: the note and a whole-number step. The sentinel moves into NoteMatch::NoNote, so the local constant goes away and Match defaults to it. IdentifyNote then builds on MatchNote, so the reading is formed exactly as before: the same early return for no note, the same frame, and the same step truncation. The string-index guard is left alone. NoteMatch has to be declared in the header. The describing code and TForm1 take the frequency, with zero meaning unknown. Tests should check each string's partials up to the note table's end (leaving out the low E's odd partials above the first) at pitch, 40 cents flat and 40 cents sharp, through a block of generated tone read as a captured block is.